Right now, when `listmode_stopCommitSnooping` gets the word count from the driver but then fails to fetch the words, the list is left sized to words the driver never wrote. A later deploy would then send those words to the list engine. Instead, the list should take the compiled words only when every one of them was fetched, and otherwise stay exactly as it was.

`ListModeHALSession::stopCommitSnooping` clears `isSnooping_` and asks the driver for the snooped word count. It then resizes `list` to that count before reading the words into `list.data()`. If the words request throws, the resize has already happened, so the list keeps a length the driver never filled. The existing test even pins this behaviour: a failed words request leaves the list "sized". The fix is to read into a separate vector of the counted size and swap it into `list` only after the read succeeds. If either request fails, the list is left untouched, but the recording has still ended.

The header comment for `listmode_stopCommitSnooping` should say that the recording ends once the driver stops it, even if the fetch then fails, and that the list is replaced whole or not at all. The old test expectation changes: after either failure, the list stays {5, 6}. A new test should check two things. First, a fresh list whose words request fails stays empty, and deploying it is refused as an empty list. Second, compiling the same list again without the failure yields the driver's words, and those words deploy to the FIFO.